The frontend can check and stop push, but it has no way to read, store or delete the per-target keys that push sessions use. It also cannot mark a target as allowed to connect directly. We need to expose these through the command table so the UI can manage push credentials.

The command table `kCommands` registers each handler through `command<Args, fn>(name, mode)`. For push it currently registers only `push_status` and `push_stop`, both taking `NoArgs` and both `Async`. Nothing reaches key storage or direct-connection permission, so the UI can't manage them even though the push module is already wired in. I'm adding four entries next to the existing push ones. Get and delete take `IdArgs`. Set takes its own `push::KeySetArgs`, probably an id plus key material. I'm including the keystore and session headers so the handler declarations are visible.

Key get, set and delete probably touch disk or a secure store, so they run `Async` like the other push commands. Allowing a direct connection probably only flips in-memory session state, so it can run `Sync`, the same as the quick asr status commands. The handlers and `KeySetArgs` still need to exist in those headers. Tests should check that a key set for an id can be read back and that it is gone after delete. They should also check that a get for an unknown id errors cleanly and that allow-direct takes effect on the session.